Within one top-level window, subwindows do not stack the way a window system would stack them. When one window redraws on its own, its drawing covers any part of a later window of the same top-level that lies over it, and that later window is not drawn again. The 2D view's last row lies over the panel's first row, so redisplaying the view alone overwrites the panel's edge. Later windows, meaning subwindows and later siblings, must always stay on top, including after windows are shown, resized or moved.

Right now each window has a place on the canvas from `place`, and `run_pending` draws every window that needs display, in service order. After a window draws, it calls `redraw_over` with the window's whole `visible_rect`. That call asks overlapping visible windows later in the order to draw again, but it skips the window's own top-level through `except_top`. So windows of different top-levels are handled, and siblings and subwindows inside one top-level are not. When the 2D view redraws and the panel does not, the view paints its full rectangle, and the panel's first row is gone until something else makes the panel redraw.

I want the same rule a window system uses: a window lies under every later window of its top-level in service order. There are two ways to honour that. I could make the earlier window not paint where the later one is, or I could paint the later one again afterwards. Redrawing is simple, but it costs a full extra display of the upper window every time the lower one changes, and the lower window's drawing still reaches into the upper one's area for a moment. Clipping is cheaper and cleaner, but the area a window may paint has to stay a rectangle, because the context's clip is one rectangle. So I combine the two. I give each window a `paint` rectangle. For each later visible window of the same top-level, if it covers a whole band along one side, or all of the rectangle, I cut that band off. Otherwise I record the later window in `over`, and those windows get `need_display` set after this one draws. The view-over-panel case is a full-width band, so the cut alone handles it.

I'll put the cutting in a helper that works on canvas coordinates with y down. It returns true and leaves the rectangle alone when the two don't overlap. It zeroes the size when the later window covers everything. It trims from the top, bottom, left or right when the covering window spans the other axis. It returns false, with the rectangle unchanged, in any other case. Then `ctx.clip` is filled from `paint`, flipped to GL's y-up with `canvas_h`. That clip is probably applied as a scissor when the window is made current, and that needs a look.

Placement now depends on every window of a top-level, not just one. So moving, resizing or showing one window has to recompute the others' cuts. `glutShowWindow`, `glutReshapeWindow`, `glutPositionWindow` and the start of `glutMainLoop` will all call the new whole-set placement instead of `place(cur)` or a per-window loop. `run_pending` calls it once after the reshape pass, because reshape callbacks may have changed sizes. Cross-top-level repaint still goes through `redraw_over`, now given the cut `paint` rectangle, since nothing outside it was touched. The windows in `over` come later in the order, so setting their flag means the same pass picks them up.

Edge cases: invisible windows get no cuts and are never treated as covering anything. A window that is fully covered ends with a zero-size paint area. An overlap that doesn't span a side leaves the rectangle as it was and falls back to a redraw. The pairwise scan is quadratic within a top-level, which is fine for a handful of windows.

A test should pin down several things. Redisplaying only the 2D view leaves the panel's first row intact, and the view's clip stops one row short. A subwindow sitting in the middle of its parent leaves the parent's rectangle whole and gets redrawn after it. The clip's y is the flipped value. And after `glutReshapeWindow` or `glutPositionWindow` on one window, a sibling's clip changes to match.